An MDI net window has no memory of the file it came from. Its title is the full path, and Save asks for a file name every time. The window should keep its file, show only the file name as its title with the full path as a tooltip, and have Save write straight back to that file. Save As should keep asking.

Today TMDIChild keeps only caption_, and SaveChild always prompts through SaveFileName. After writing, it calls SetCaption with whatever name was chosen. OpenNetFile does not record the file at all. The caption is therefore the full path as typed, and nothing remembers where the net lives, so the main form cannot tell a saved net from a new one. I'll give the child a filePath_ holding the absolute path. SetFilePath will set the caption to QFileInfo::fileName and put the native-separator path as the tooltip on the parent frame. The frame is parentWidget(), which may be null, so that call needs a guard.

I'm putting this in the child, not the main form, because the window owns its identity. The menu code can then just ask whether FilePath is empty. Save will call WriteChild directly when a path exists, and Save As will always prompt. Opening a file that fails to read still sets the path, so the window keeps its name. Tests should check three things. The caption is "bad.net" while FilePath and the tooltip hold the full path. A second Save makes no new prompt and clears the modified flag. Save As moves the window to the new file.